The length-prefixed JSON framing (the frame encoder and the frame reader that splits a byte stream into capped frames) is declared inside the IPC header, next to peer and socket-file checks that the tools are not meant to use. Code that only needs framing should be able to get it alone, without pulling in the rest.

Today this header declares encodeFrame and FrameReader in namespace ipc, under a comment saying these pieces are shared by window messages and automation and are not meant for the tools. A frame is a 4-byte big-endian length followed by that many bytes of a JSON object. FrameReader is already pure: it uses no sockets, only a cap, a byte buffer and a position. So nothing ties it to the IPC code except where it is declared, and anything wanting framing has to include a header that also carries peerIsSameUser and the socket-file checks.

I'll move both declarations into a header of their own and have this header include it. That way every current includer still compiles, and new users pull in only the framing. Telling new users to include this whole header would keep the coupling I want to remove. Still to check: the matching definitions probably move out of the IPC source into their own file, which the build must list. The namespace should stay the same, or call sites need updating. The moved header needs its own QByteArray and QJsonObject includes, and whether this header still needs them deserves a look. Tests should keep pinning FrameReader's contract. A length of 0 is Bad. A length above the cap is Bad as soon as its 4 bytes arrive, before any body. A body that is not a JSON object is Bad. buffered reports the bytes not yet taken.